Converting large scans uses far more memory than the data needs. The whole output file is held in memory until it is committed, reading an input that grows after it is opened enlarges the buffer in large zero-filled blocks, and every record pre-zeroes a full 100,000-point array even for short scans, clearing it again before each conversion. Peak memory should track the size of the data actually handled. Everything else should stay as it is: the output still appears only on commit, replaces a symlink's target, keeps the old file's permissions, and leaves nothing behind on failure or discard.

Today `OutputUnit` appends every line into `content_` and only in `commit` does it resolve symlinks, create a `.name.qelda-<pid>-<n>.tmp` file beside the target, copy the old file's mode, write the whole buffer, close and rename. So the full output sits in memory until the end. On the input side, `InputUnit::open` reads into a string sized from fstat. When the string fills, it resizes by another megabyte up to `kMaxFileBytes`, which zero-fills and touches memory that may never be used. The point arrays are a `std::array` of `kPointCapacity` floats, and `run_conversion` calls `sigma.fill(0.0f)`, which writes every page even when the scan is short.

For output, I want to keep the temp-and-rename design, because it is what makes a failed or discarded conversion leave the old file alone. I only want to create the temporary earlier and stream into it. `append_line` and `append_bytes` will call a `flush` once `content_` reaches `kFlushBytes`, which is 64 KiB, and only for units that are not memory-only. `flush` creates the temporary lazily the first time, using the same symlink resolution and naming loop as before, and remembers `target_` and `temp_`. `commit` then flushes the rest, applies the target's mode with fchmod, closes and renames. I could have written directly to the target, but that would break the "no file left behind" promise the `open` comment makes for the command line.

Because the unit now owns a descriptor and a file on disk, cleanup has to hold on every path. `drop_temporary` closes `temp_fd_`, unlinks `temp_` and resets `write_failed_`. I call it from a new destructor, from `open`, `open_memory`, `restart` and `discard`, and at the end of `commit`, where a successful rename has already cleared `temp_`. Copying has to be deleted. `restart` matters here: bytes already flushed are in the temporary, so restarting must throw the temporary away as well as the buffer. A write error becomes sticky through `write_failed_`. Later flushes just drop the buffer, and `commit` keeps the first `commit_error_` instead of clearing it. Rename failures get their own message, and close failures reuse the write-failure message. One change in meaning: for file units, `content()` now holds only what is not yet flushed. I still need to check every caller that reads `content()` on a file unit, and update the header comment to match.

For input, once the buffer is full I read into a 4096-byte stack probe and append it. EINTR retries, a real error closes the fd and returns `Outcome::error`, and end of file stops the loop. If appending would pass `kMaxFileBytes`, I stop without appending. I still need to check how the code after the loop treats a file that hits the limit, so that it behaves as it does today.

For `PointArray`, I switch to calloc'd storage held in a `unique_ptr` with a free deleter, throwing `bad_alloc` on failure. Fresh pages come zeroed and cost nothing until touched. A new `clear()` writes only the entries that are not already zero, so `run_conversion` can use it for `sigma` without faulting in unused pages. Copying is deleted here too, so I need to check that no record or workspace is ever copied. The includes change from `<array>` to `<algorithm>`, `<cstdlib>`, `<memory>` and `<new>`.

Tests should cover several cases. An output well over 64 KiB must come through intact, and memory units must still collect everything in `content()`. A discard, a failed conversion or destroying an open unit must leave no `.qelda-` temporary in the folder. `restart` after a flush must yield only the later content. A symlinked target must be replaced through the link, and the old file's mode must be kept. An input that grows after fstat must be read completely, and one past the limit must behave as it does now. `sigma` must read as zero after a conversion that follows one with uncertainties.